When a text with mixed line breaks is saved, it does not always read back as what was written. If the common break is CR and an edited or newly inserted empty line takes an LF right after a CR, the file holds CR LF there, which reads back as one break, so an empty line disappears. Saving as Shift-JIS has a similar gap: a lone 0x1A, 0x1C or 0x7F is written, but the bytes then read back as a different character. Every save should read back as the exact text.

At the moment, restoreBreaks keeps each old break for the unchanged prefix and suffix lines and gives every other line the common break. It never checks what a break sits next to. In a file like "x\ry\n\nz\rw\rv", where CR is the common break, the common CR given to an edited line can land directly before the kept LF of an empty line, and the decoder then sees one CR LF. I want to change one of the two breaks, and I prefer to change the edited line's break so the old line keeps its own. An edited empty line takes CR. When the empty line kept its LF and only the line before it is edited, that CR becomes CR LF. The test should cover both cases, an edited line and a new empty line. It should check that decodeText gives back the same text and that the written bytes are the exact ones expected, so the choice of which break changes stays fixed.

For Shift-JIS, the encoder probably follows the bytes it writes and asks whether decodeText would read them back. Bytes that are pure ASCII are read as ASCII, which does not apply code page 932's rotation of 0x1A, 0x1C and 0x7F. On its own, each of these three characters round-trips through the codec but not through our reader. The exhaustive per-character test therefore has to expect a refusal for exactly these three. canEncode is a separate check: it still follows the codec round trip, so that assertion stays as it is.